If a running copy is killed outright or the machine loses power, it leaves its profile lock file behind. If that folder has become read-only since, the next start is blocked by the leftover file: the stale lock cannot be cleared, so the profile cannot be opened. A leftover file should never keep the app from starting, and two copies must still never share one profile. Separately, `--help` should also list the TMPDIR and HOME environment variables, since they probably affect where the app keeps its files.

Today `acquire` makes a `QLockFile` for each place and calls `tryLock(0)`. A `LockFailedError` means another copy holds the profile, so it clears the locks and returns false. Any other error marks that folder as unwritable. `QLockFile` decides staleness from the process id and host written inside the file, and it has to delete and recreate the file to take it over. In a folder that has turned read-only, that fails, so a file left by a killed copy keeps blocking. The test reproduces this with a file holding an impossible pid, `2147483647`, followed by the app name.

I'll switch to `flock` on an open descriptor. The kernel drops that lock however the holder ends, so the file's contents stop mattering. The open tries `O_RDWR|O_CREAT` first. On `EACCES`, `EPERM` or `EROFS` it falls back to `O_RDONLY`, because an existing file in a read-only folder can still be locked. `EWOULDBLOCK` means the lock is held elsewhere; anything else means unavailable.

There is a race to handle. A quitting copy unlinks its file while it still holds the lock, so a newcomer could end up locking an orphaned inode. After locking, I compare the descriptor's device and inode with those of the current name, and retry if they differ or the name is gone. The destructor now releases the locks, and since the class holds raw descriptors, copying has to be deleted.

The test writes the stale file and makes the folder read-only with the shared `setReadOnly` helper. Then it checks that one instance acquires and a rival does not. It restores write access before the final expectation, so the temporary directory can still be cleaned up even if the check fails. The command-line test also pins down that `--help` lists `TMPDIR` and `HOME`, each on its own indented line.